The ledger's HTML export produces a malformed page. There is no doctype, and an unclosed FONT and P wrap the table. The footer also appears to close a table that the writer already closes itself. The export should produce a well-formed HTML 4.01 page whose table is centred and set in Arial, so that browsers and validators read it cleanly.

Today `TForm3::HtmlHeader` builds the opening of the page and ends with "<FONT FACE=\"ARIAL\"><P align=\"Center\">" plus the caption and some BRs, never closing them. The writer-side `ExportHtml` then appends a fixed footer of "", "</table>", "</body>", "</html>". The writer probably emits its own complete table, so that "</table>" is a stray close. The FONT/P pair also ends up holding the table, which HTML does not allow. The root cause is that the opening and closing tags live in two different places.

I'll have the form own both halves. `HtmlHeader` gets a doctype and a style rule so the table takes Arial without FONT. The caption's FONT and P are closed, and a centring DIV is opened. A new static `HtmlFooter` closes that DIV, BODY and HTML. `TLedgerWindowDialogs::ExportHtml` gains a Footer parameter, so the writer just passes lines through. I prefer this to editing the hard-coded footer in place, because that would keep the pairing split across files. The struct comment, every `ExportHtml` implementation and the test fakes need the new parameter. The test must now expect "<HTML>" at index 1 rather than at the front, drop the check that the header ends with "<BR>", and check that the footer passed equals `TForm3::HtmlFooter()`.